The C++ sources, tests included, are formatted inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Long expressions that continue onto a new line put the binary operator or the assignment sign at the start of that line. Some calls are wrapped well below the column limit, while others run past it. The whole tree should follow one formatting style so that reviews show real changes instead of whitespace noise. The sound engine tests are part of this.

In the sound engine test file, the category table in TheLibraryReadsTheSampleBanksAsWritten uses a braced list with a space after the opening brace and before the closing brace. Other files write their initializer lists the same way. In AcceptedVariantsOfTheBanksLoadAndPlay, the condition that checks CreateSoundBank and CreateInMemoryWaveBank breaks before the || and again before the != comparison. In StreamedBankPlaysFromItsFile, the EXPECT_EQ on the missing "sound/none.xwb" file wraps its expected SOUND_E_FILE_NOT_FOUND onto a second line because the call would not fit on one line at the current column limit. All of this comes from the current formatter settings, not from any behaviour.

The fix I want is at the formatter level, not hand edits. It should do three things: drop the padding inside braced lists, break after binary operators and after '=' rather than before them, and use a wider column limit. Then I re-run the formatter over the whole tree. The other files follow the same pattern: initializer lists in the bank writer, window and content builder tests, the '=' wrapping in the sound group loader, and the rejoined Initialize and CreateSoundBank calls. The instance guard test goes the other way. One of its EXPECT_EQ calls is too long and now wraps, which tells me the limit is enforced and is not just being relaxed. Re-running the formatter is better than editing one file because it keeps every file consistent, and the CI format check will agree with it.

Nothing about the logic changes. The category strings, the error codes and the order of the || operands must stay exactly as they are. There is no new test to write. The existing tests should pass unchanged, and running the formatter again on the result should produce no further edits.